The fuzz round-trip check reports a false failure for finite decimals very close to the largest double. Such a value is molded with 15 significant digits, which rounds it past the limit, so it loads back as infinity. The harness should count these as outside the mold/load promise and document this alongside the other known exceptions.

`outside_promise` walks a block and returns true for values whose molded text cannot read back as the same value. It already covers unreadable words and issues, and money between minus one cent and zero. Decimals are not covered. A decimal is molded with 15 significant digits, so a finite value within the last step of that precision below the largest double rounds up to `1.79769313486232e+308`. That number is past the largest double, so reading it back gives infinity, and the fuzzer then flags a mismatch that is really a limit of the format.

I could hard-code a threshold near DBL_MAX, but the cutoff depends on exactly how the molder rounds. It is more direct to mold the value with `fuzz::molded`, parse the text with `std::strtod`, and exclude the value only when it started finite and came back non-finite. Infinities and NaNs that start non-finite keep their current handling. This needs `<cmath>` and `<cstdlib>`, plus a line in the header comment. A test should pin down that a decimal just under the largest double is excluded and that an ordinary large decimal is still checked.